The noise-processing checks on a file's head accept dipole lengths that no field crew ever lays out. A length like 3e38 m or 1e-30 m, typically an exponent bit flipped in an ordinary 80 m, passes as long as it is finite and above 0, and the noise is then scaled by nonsense. Such lengths should be refused and named as impossible, just as infinite ones are. A wild declination, which this processing does not use, should still be accepted.

Right now a head's dipole length is refused in two ways. A length that is not finite gets "Impossible Ex dipole length (inf) in …". A length of 0 or less gets "Dipole length is not above 0 in …". Anything else that is finite and positive goes through and scales the electric noise. So 3e38 in Ey or 1e-30 in Ex gives a noise level that is silently absurd, and nothing names the file. The fix is to treat a length outside the range a crew actually lays out the same way as a non-finite one, with the same "Impossible … dipole length (value) in" message. The value should print in the same compact form, such as 3e+38 and 1e-30. The "not above 0" message stays for 0 itself. The other processing tests describe that range as below 10 cm or beyond 10 km. I would rather reuse that bound than invent a second one, so the checks need to share it.

The declination is different. This test does not use it, so even 1e30 must produce no error. That holds even if other processing refuses an angle beyond a full turn. The failure-case table in FailuresNameTheirCause should therefore pin down three things. A huge Ey length is named with its value. A tiny Ex length is named with its value. A huge declination yields an empty error string. The existing NaN declination case stays, and the comment above the table should describe the new rule.